Ranking genes today means building a mutable analyzer object and calling functions that fill in its split values, gains and gene numbers in place. Each caller has to know the order of the calls: load the data, compute splits and gains, then sort by gain. The state is half-built between those steps, and nothing in the types stops a caller from ranking twice or reading gains before they exist. I want the ranking step to take the loaded expression data and return a finished ranked result. That way the order of steps cannot be broken, and callers and tests get a clear input and output.

At present gene_ranking.h declares two computeSplitsAndGains overloads that mutate a GeneClubAnalyzer. One works from scratch. The other reads each gene's order from a SortedGenes and a sample subset, and its results must match the first bit for bit. A separate sortGenesByGain reorders the matrix rows, splits and gene numbers by gain, descending and stable. The precondition "the data are loaded; splits and gains are not yet computed" shows the problem: correctness depends on the analyzer's hidden state, and gene numbers are taken from the rows' current order, which is only right before any sort.

I plan to replace both overloads with rankGenes. It takes ExpressionData by value, plus the candidates (and, in the subset form, sorted and samples), and returns a RankedAnalysis with its rows already sorted. Sorting moves into RankedAnalysis::sortByGain, so the free sortGenesByGain goes away. Cleaning also lives on the ranked type, as takeOutIncompleteGenes and zeroDuplicateGenes, so rankGenes says clearly that nothing is cleaned yet. I considered keeping an in-place API on the new type, but returning a value ties construction to computation. Taking the data by value lets callers move the matrix in, so nothing is copied. The precondition becomes a plain shape check: every row has data.labels.size() values.

Several things have to follow. The header now includes expression_data.h and ranked_analysis.h in place of gene_club_analyzer.h. Tests switch to runStartUp, now under analysis/start_up.h, or build a RankedAnalysis directly from rows, labels, splits, gains and numbers. writeTopGenes takes the ranked type. Every other caller of the old names still needs a look. The parallel work must still give results that do not depend on the thread count.

Tests should fix several things. The subset overload must equal the plain one bit for bit. sortByGain must match a reference stable exchange sort on rows, gains, splits and numbers, including ties from a small pool of gains. Incomplete genes must lose their gain and sink to the bottom, with cleaning().incompleteGenes counting them. Extreme neighbouring values must still give finite splits inside their pair, with gain equal to the class entropy.